The PL/SQL parser can't handle two newer constructs. One is the iterator choice inside a qualified expression, as in t(FOR i IN 1..3 SEQUENCE => i). The other is a FOR loop whose controls include a parenthesized EXECUTE IMMEDIATE dynamic cursor. Both should parse into proper trees, and iterands should resolve as declarations, so that real code doesn't produce errors.

Today parse_for_loop reads the iterands as plain name tokens. That means a typed iterand with a dotted name or %ROWTYPE trips it. It then loops over the controls until LOOP or ";", and anything parenthesized is either a SELECT subquery or falls through to an ordinary expression. A "(EXECUTE IMMEDIATE ...)" cursor therefore isn't recognized. A qualified expression argument starting with FOR isn't handled either.

I want to split the head into shared pieces: iterands, and iteration controls that take a flag for whether they sit in a constructor. This lets the loop and the iterator choice reuse one grammar instead of duplicating it. Inside a constructor the controls stop at "=>", at ")", or at SEQUENCE/INDEX, but only once the preceding piece was an operand, so the control words themselves are not mistaken for the end. parse_dynamic_cursor belongs next to parse_execute_immediate and reuses parse_using_clause without requiring ";". The argument parser dispatches on FOR followed by a name. Resolver tests should confirm that the iterand is declared as an ITERATOR and referenced in the choice, and that a later t(i) still resolves to the outer variable.